The test sources are wrapped inconsistently. Some lines break early at an old, narrower width. Others run past any width at all. Using-declarations are not in sorted order. As a result, running the project's formatter over the tests rewrites many lines that nobody touched, which buries real edits in review noise and makes a format check fail. I want every test file to look exactly as the formatter lays it out under the project's current width and ordering rules. Test behaviour must stay the same: every string, argument and expected value is kept as it is.

In this Windows process test file, the layout follows no single rule. read_utf16 breaks its CreateFileW call just before the final nullptr even though the whole call is short enough to sit on one line. Several EXPECT_EQ calls around run_and_wait in TheInterpreterCopiesAndRemovesTrees and XcopyOfAMissingSourceExitsWith4 are split at a narrower width than the rest of the project now uses. Going the other way, the exit_code assignment in AnInterpreterUnderAFolderWithABlankRunsAsAWhole sits on one line that is too long. So some lines are wrapped too early and one not at all. That mix is the sign that these files were never passed through the formatter with the current settings.

I don't want to hand-tune individual lines. The fix is to run the formatter over the test sources and accept what it produces, so that a second pass changes nothing. Fixing only the lines a reviewer happened to notice would leave the other test files failing the same check. Their output has the same symptoms: an overlong last_write_time comparison, long xcopy command strings, aggregate initializer rows in the unattended-run expectations, find_if lambdas, and a using block where the sandbox declarations come before the quendo ones. All of those get the same treatment in this pass.

The edge cases are all about not changing meaning. String literals must stay exactly as they are. Where an expected value is already built from adjacent literals, such as the tab-separated list line or the cmd.exe command vector, the pieces may move to a new line but must not be rejoined or resplit into different text. Operator chains built with + around quoted(...) may break at new points, which is harmless. Trailing comments like "file or folder?" have to stay attached to their initializer rows. Reordering the using-declarations is safe because they only bring names into scope and no name is declared twice.

Nothing outside formatting should change. No test name, argument, expected exit code or message text moves. In this file the expected codes 0 and 4 stay as they are, as do the "(missing)" fallback in read_utf16 and the ComSpec save-and-restore around the interpreter test. If the project's formatter settings also need adjusting to make this stable, that is probably a separate file. I should check which settings the tree actually uses before running it, so the result matches what a check in the build would produce.

For verification there is no new behaviour to test. The existing suites should compile and pass exactly as before, which shows no literal or argument changed. The real pin is idempotence: running the formatter again over these files must leave them untouched. Any format check in the build should then report them clean, so later changes to these tests show only their real edits.